XLSX export needs to handle texts longer than a spreadsheet cell allows (32767 characters). Such a text should keep exactly its first 32767 characters and never end on half a character, such as half of an emoji. That way the exported file opens cleanly with its data intact.

The rule I want is that an over-long text keeps its first 32767 characters, and a character that would straddle the limit is dropped whole. I still need to check how the XLSX writer sizes and writes a cell. The count has to be in UTF-16 units, as QString holds text, and not in UTF-8 bytes. A byte-based cut of a text of é characters would keep only about half the intended length, and could land inside a two-byte sequence. A plain left(32767) is also wrong at a surrogate boundary. It would leave a lone high surrogate, which does not encode as valid UTF-8 in the XML. So when the last kept unit is a high surrogate, I drop it too.

The test in CsvXlsx pins both cases in one row. It uses 40000 é characters, which must come back through openpyxl as latin.left(32767). It also uses 32766 'a' characters followed by an emoji and "tail", which must come back as just the 32766 'a' characters. I also add a process-CPU counter to the export benchmark, so any extra per-cell cost stays visible.